Exporting a record to a web exchange file can corrupt the file when the description runs over several lines. Each key is written on its own, so the lines of an already-written description are later read back as keys and mixed up with the real ones. The export should write the Sign, career, gender, name, description, skin colour, trait and interest keys in their usual order in a single pass, so that a multi-line description stays intact. The call should report failure only when the file cannot be written. Skin file lists should be written the same way.

Today KeyWriter holds the path and calls platform::writeProfileString once per put, clearing ok_ when a write fails and carrying on with the rest. Every key therefore means a separate trip through the file. Once a description with embedded line breaks has gone in, its later lines probably look like key lines to the next write, which then parses and rewrites the file around them. Any key that comes after Description can land in the wrong place or clash with text from the description. The header comment even says a failed key does not stop the later ones, which shows the per-key model.

I want KeyWriter to stop touching the file in put. It should collect (key, value) pairs in a vector, in call order, and write them all at once through a platform::writeProfileStrings that takes the path, kWebExchangeSection and the whole list. The file is then never re-read partway through the export. I could instead escape or strip newlines in the description, but that changes the stored text and what other readers expect, and it leaves the per-key rewriting in place. The integer overload of put still forwards through std::to_string. The path moves from the constructor to writeTo, and both writeWebExchangeKeys and writeSkinFileKeys return its result. writeProfileStrings needs a look, or needs adding, in the platform layer, and its ordering and error reporting should match what the header promises. I'll update the header comment: the keys go out in one pass, and false means the file could not be written, not that a single key failed.

Tests should export a record whose description has several lines and read the file back. They should check that every key is present once, in kExportTraits and interest order, that the description round-trips, and that an unwritable path returns false for both functions.